Entering a declaration accepts keys that break the rectification rule. A negative rectification number is silently turned into 0. A rectification can carry 0, and another type can carry a number. Such keys should be refused with an error on the rectification field, consistently with command-line keys.

Today validoDeclaracion throws kFaltaRectif only when a rectification (kTipoRectificativa) has an empty number. It throws kRectifInvalida when the text is not a number or exceeds 32767. It then clamps with std::max(0, k.rectif), so "-3" quietly becomes 0 instead of being reported. Nothing ties the number to the type either. A rectification with "0" passes, and so does a non-rectification with "5". That stored key then describes no valid declaration.

I will reject negatives together with the other kRectifInvalida cases and drop the clamp. After that I will call exijoClaveValida, the shared rule in General.h: a type 2 carries 1 to 32767, any other type carries 0. claveDeOpciones now applies the same rule, so the form and the command line agree, and I avoid writing a second inline copy that could drift. The empty-rectification message still comes first.

Tests should pin these cases: "-1" gives kRectifInvalida, 32767 is accepted and 32768 refused, a rectification with 0 is refused, and a nonzero number on another type is refused. Each error should land on campoDJ::kRectif, which I need to confirm exijoClaveValida reports.